Today, clicking a fighter's picture does nothing. That goes for the arena and for the corners of the single-fight dialog. The organization page has no way to see an organization's champions and records. There is also no way to look back at the bouts played since start or at their statistics. Users want to click a fighter picture to see that fighter's profile, including how popular he is. They want a "Records" view for the selected organization and a "View Fight Results" window listing the played bouts, from which a bout's play-by-play can be opened.

At present the main form declares the strategy, preparation and lateral-panel handlers, but nothing opens a fighter profile, an organization's records or the fight results. The single-fight dialog's corner pictures already show a pointing-hand cursor, yet they are not connected to any handler. I want one entry point, ShowFighterProfile, which takes a fighter file name and an owner widget and shows the profile modally. The arena pictures (imFighter1Click, imFighter2Click) and the dialog's Image1Click and Image2Click then all go through it. When the corner is empty the dialog passes an empty string, and the profile shows nothing when there is no file, which covers empty fighters and files removed since.

For the records view and the results window I add btShowOrgRecordsClick and btFightHistoryClick. A private ConnectViews connects what opens the profile, records and results views, and BuildWindow calls it once the tabs exist. The results window's "View fight" opens a play-by-play viewer without blocking. The form holds that viewer as a std::function hook, OpenFightViewer, rather than building it directly, which keeps it replaceable and lets tests observe it; left empty, "View fight" opens nothing. That needs a forward declaration of TBout and <functional>. The form also gets a Launcher, defaulting to a TProgramLauncher, so the editors are started through an interface that tests can fake.

The profile needs a popularity line. PopularityIndex maps an empty history to Misc line 91. Otherwise it picks 116..120 by total fight score, and one fight ranks below a career at the same total. PopularityText reads that line and throws EListError when the list is too short. Tests should pin down every band boundary, including a negative total giving 120 and 9999 versus 10000, and also that the text matches the Misc line and the short-list error.